When I look into what fills a disk, every step down into a subdirectory starts a new search from scratch. Every Backspace back up does the same. On a big volume that means waiting again for results the last search already walked through. Going up also stops at a volume's root.

I want moving down and up to show the last search's results straight away wherever they reach, and to search only beyond them. I also want F5 to refresh what is shown, and a way to choose between counting file length and size on disk from the table's menu.

Today TableCommands takes a single searchDirectory callback. GoDown and GoUp both end in it, so every move opens the directory in the directory list and starts a fresh search. GoUp's target comes from ParentToSearch, which gives the parent of the directory last searched. It gives nothing when that directory is a volume's root or when a search is running. The controller already walked everything below the searched directory, and all of that is thrown away.

The window now asks the controller to keep its tree. It sets keepTree in the options it passes, and the table commands should use that. Showing a kept directory is a different action from searching one. The directory list must follow the path without starting a search. So one callback is not enough, and I am grouping the window's side into a WindowMoves struct with three entries. searchDirectory stays as before. followDirectory opens the list on a path without searching. searchShownAgain re-searches whatever the table shows, and the window follows its progress. A struct with designated initializers keeps the constructor readable, and I prefer it to three loose std::function parameters.

GoDown and GoUp both route through a new GoTo. It shows the path from the kept results when they cover it and calls followDirectory. Otherwise it falls back to searchDirectory. It returns true when the kept results were used. In that case I can call MakeCurrent so the row we came from stays selected, matched by its RowKind and listed name. ParentToGoUpTo replaces ParentToSearch and its rule needs care. Going up is refused while a search runs. It is also refused when the parent lies above a volume's root and outside the last search's results. It is allowed inside the results even past a root the user searched into. Before any search has been shown, it falls back to the parent of the directory last searched. DirectoryToLeave decides which directory we are leaving: the one shown while the kept results hold it, else the one last searched. My reading is that this lets MakeCurrent pick out the child's row in the parent after going up. The GoDown method's comment changes from "searches" to "shows".

I am adding a 再検索 action on F5. I set its shortcut context to the whole window, so it works wherever the focus is. It is guarded by CanSearchShownAgain. Length versus on-disk size becomes a checkable pair in a QActionGroup. ChooseMeasure drives it, and it reads controller_.Measure() both when built and each time the menu opens. The menu also refreshes the enabled state of goUp_ and searchAgain_. The window side needs FollowDirectory and SearchShownAgain. Its timer must keep updating the age note of kept results at a slower interval once searching stops.

Tests should pin down four things. Going down and back up within the kept results starts no search and calls followDirectory. Going below their reach falls back to a search. Backspace is disabled during a search, and also at a root when no kept results lie above it. F5 does nothing when re-searching is not possible, and the measure entries stay checked in step with the controller.